The unit tests spend much of their effort on null-argument refusals and small helper internals, such as the bridge entry points handed nullptr, property-list bad arguments, log-level tables, format helpers and the queue's native handle. That couples them to defensive details instead of bridge behaviour. The suite should keep only tests of meaningful behaviour, so these guards and helpers can change without breaking tests.

In the bridge test file, the BridgeEntryPoints NullArgumentsAreRefused test calls corvexBridge_init, open, close, start and stop with nullptr and expects MAMA_STATUS_NULL_ARG from each. It also expects exactly one "Invalid input argument, impl=NULL." log line, a name of "corvex" and an empty version before open. The other test files have the same kind of cases: the PropertyListTest bad-argument test, the LogLevels mapping table, the Formatting helpers, and the QueueTest null-argument and native-handle checks. None of them exercise real bridge flows. They fix exact log text and guard return codes, so they probably have to be edited whenever the argument handling or logging is reworked. I plan to delete these tests outright instead of loosening them, because a weaker form would still tie the suite to the same details.

The neighbouring BridgeTest fixtures, which cover closing with and without vendor initialisation, stay as they are. One risk is that the name "corvex" and the empty-before-open version were only checked in the deleted bridge test. I still need to check whether another test covers them and add a focused one if nothing does. Afterwards the remaining suite should still build and pass with no other test relying on these entry-point assertions.